The test helper that writes a PPD file has a string-literal line longer than the project's column limit. Other sources also drift from the configured formatter's output. The code should be reformatted to match the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

WritePpd streams a fixed PPD body into a file: the NickName line, then several adjacent string literals holding the PostScript, page-size and imageable-area entries. One literal line, carrying the OpenUI PageSize block with the A4 setpagedevice dictionary, runs past the project's column limit. Other files show the same drift in both directions: some statements are wrapped too long and others are split where they would fit. The cause is formatting, not logic, so the plan is to rewrap the whole tree with the formatter's settings and not fix lines by hand.

For this file, the overlong literal gets split into two adjacent literals. The compiler concatenates adjacent literals, so the bytes written to the PPD stay identical, including the "[595 842]" PageSize and the escaped quotes. The only risk is dropping or doubling a character at the split point, so the space after 595 has to stay. A test does not need a new assertion. The existing tests that read the generated PPD should still pass unchanged, and that is the check.